Reading a DICOM series whose compressed pixel data holds signed 12-bit MONOCHROME1 samples in 16-bit words crashes the whole process, because GDCM asserts while inverting those samples. The reader should refuse such a series with a clear error instead of aborting. Existing refusals, such as single-frame RT dose files, should keep their current behaviour.

Today readDicomSeriesHeaders and readDicomSeries ask gdcmAbortsOn whether GDCM would assert on a file. That check only covers RT dose files that lack a second frame or frame offset. Both callers then hard-code that one explanation: the header path says "An RT dose file of one frame…" and the pixel path sets reason to the same phrase. A second known assertion, GDCM's inversion of signed compressed MONOCHROME1 data with 12 of 16 bits stored, has nowhere to go. I am turning the predicate into gdcmAbortReason, which returns an empty string or a description, so each assertion case carries its own wording. Adding a second boolean with a separate branch in each caller would duplicate the dispatch. The new case applies only when ownPixelReadingProblem is non-empty, meaning our own reader cannot take the file. If our reader can take it, we never send it to GDCM.

The header failure message becomes generic, "The series cannot be read:" followed by the reason and the own-reading problem. In readDicomSeries I call the function twice, which is cheap but redundant. Tests should cover four things. A single-frame RT dose file still fails with its own wording. A compressed signed 12-bit MONOCHROME1 file fails without aborting and names that cause. An uncompressed file of that kind still reads through our own path. Unsigned or 16-bit-stored variants still go to GDCM.